The shared switches record holds only the debugger and reporting state. The evaluator, command line and script commands need common settings too: autoexec of unknown words, escape handling, expression mode, preprocessing, echo, breakpoints, ndebug and the last expand-marker line. Each part should read the same value.

Today Switches holds only runtime debug state: single_step, stacktrace and the one-shot quiet. Several option switches are read from more than one place. The evaluator decides whether an unknown command word runs as a system command. Output texts and file names may have backslash escapes undone. Conditions are either scripts or expressions, and the preprocessor either runs over loaded text or not. Without one shared home these values drift apart, so I am putting them in the same struct and reaching it through switches(), which keeps a single instance.

The defaults matter most. autoexec, escape, expression and preprocessor start at 1. echo, breakpoint, ndebug and expand_marker start at 0. Tests should pin those initial values. They should also check that a change made through one caller, for example toggling ndebug, is seen by assert and debug print. The parts that read these options still need a look, so each one reads the struct instead of its own copy.